When the receive thread's wake descriptor turns readable while datagrams also arrive, the thread handles the datagrams but leaves the wake undrained. It then takes an extra, empty turn just to drain it. Tests that count turns see this as a wake from nowhere. The wake should be taken in the same turn as the datagrams, with no turn of its own.

Today ReceiveBatch polls the socket and, optionally, the wake descriptor. It returns 0 when poll times out or fails, or when the socket has no events. It never tells the caller whether the wake descriptor was readable. The thread in Entry drains m_Wake only when n is 0. So if the wake and datagrams come together, the datagrams are read and the wake stays readable. The next poll returns at once with n == 0, and that spends a turn only to drain the wake.

I will give ReceiveBatch an optional bool* woken, defaulting to nullptr so existing callers keep working. It is set to false on entry and set after a successful poll from p[1].revents & POLLIN, but only when wakeDescriptor >= 0. This is done before the check on p[0].revents, so the flag is reported even when datagrams come with it. The no-descriptor path returns with woken still false. That path probably needs a look, because it could also report the wake there. The caller then drains when n == 0 or woken, and goes on only when n == 0.

A test should hold the thread inside its turn, at the universe's lock, while the wake and a second datagram arrive. After both frames land, it should count exactly one more turn.